When many photos are imported at once, every picture is read on Qt's shared thread pool and decoded as if it were read alone. That pool is also what Qt's painting and image conversion on the main thread rely on. A batch import of large photos should not stall the interface, and each decode should be able to take account of the other decodes running beside it.

Today `PhotoItem::itemWithPhotoPath` takes only a path and an optional reason. It calls `readPicture`, which hands the reader to `BoundedImage::read` with no way to say whether other pictures are decoding at the same moment. `makeMediaDataWithImagePaths` maps the paths with `QtConcurrent::blockingMapped` on the global pool. A photo waiting on the decode budget there holds a thread that Qt's own main-thread work may be waiting for.

I'll give `itemWithPhotoPath` and `readPicture` a `BoundedImage::Decoding` parameter that defaults to `Alone`, so existing callers keep their behaviour, and pass it through to `BoundedImage::read`. The batch importer passes `SideBySide` and runs on its own pool sized by `ThreadBudget::cores()`, not the shared pool. I could have limited the shared pool instead, but that still lets photo reads hold threads Qt needs. A test should check that a single read still defaults to `Alone` and that a batch import keeps the pick order.